When a channel's box is unticked during a run while its reading is outside its limits, the limit watch keeps treating it as outside. The time spent outside keeps growing while nothing is read. A pending hold survives the gap. When the channel is ticked again, its first reading is not judged fresh. Switching a channel off should end its excursion and stop the clock. Once the channel is back on, it should behave like a fresh start: a new crossing if it is still out, and a hold that counts again from the beginning.

Today LimitWatch only learns of a channel through Take, which gets a reading (or an empty one) and a time. Nothing tells it that a channel stopped being read. Its state stays at high or low, and OutsideMs keeps counting from outsideSince_. Any pending hold stays armed. I want a SwitchedOff(elapsedMs) call. It clears pending_. If the state is not Inside, it adds the time since outsideSince_ to outsideMs_, clamped at zero. Then it sets the state to Inside. I considered feeding Take an empty reading instead, but that probably means "no value this sample", not "this channel is no longer watched", and it would report a Back crossing. The feed needs a matching SwitchedOff(channel) so the session can call it when a box is unticked. How the session wires that in still needs a look.

The crossings test gets a sentinel reading, kOff, that calls SwitchedOff at that sample's time. It checks that Now() is Inside and records no crossing. The cases to pin down are these. Going off while high and coming back still high gives a second high crossing, so two crossings. Going off while high and staying off gives only the one crossing. A 2 s hold broken by an off sample starts over, so the high comes only after two more seconds outside, at the sixth sample, and the count is 0.